When a CUE image is opened, the disc text handed to the rest of the program carries only the sheet's TITLE and PERFORMER lines. Rippers also write the disc's catalog number, a per-track ISRC, and REM comments for date, genre, disc number and total discs. Tagging tools rely on these, so today they are silently dropped and files ripped from a sheet lose metadata the sheet already holds. The disc text should carry these fields too. Malformed codes and out-of-range disc numbers should be dropped, and comments inside a track should not count as the disc's.

ScanSheet today walks the sheet line by line and keeps only TITLE and PERFORMER, for the disc or for the latest track, plus the numbers it checks. DiscText and TrackText in DiscInfo.h carry only title and performer, so the other fields have nowhere to go. I will add the fields to those structs, and add matching raw fields to SheetScan and SheetTrack. Scanning and conversion stay apart: the scan keeps bytes as written, and the conversion to DiscInfo types happens in two small helpers, TrackTextOf and SetDiscText. Those can be tested directly, without a whole image.

The shape rules matter. An ISRC is 12 characters: five upper-case letters or digits, then seven digits. A lower-case code or a 13-character one is dropped rather than guessed at. CATALOG must be exactly 13 digits and only counts before the first TRACK. REM DATE, GENRE, DISCNUMBER and TOTALDISCS also count only before the first track, so a REM DATE inside a track does not overwrite the disc's date. Date and genre go through TextValue, which handles quotes, and then through SheetText, so Windows code-page bytes become UTF-8 as titles already do. Disc numbers are parsed with Digits, and anything unparsable or above 99 becomes 0, meaning "not told". New struct members get default initializers, so existing aggregate initializations still compile. The ReadDiscText comment needs updating. Whatever fills DiscText from a real disc's CD-Text probably still needs a look, to see that it leaves the new fields empty rather than garbage.

The test should hold two sheets side by side. One is well-formed, with quoted genre, date, 2 of 3, a 13-digit catalog, and one track with an ISRC and one without. The other has a quoted full date, a 1252-encoded genre that must come out as UTF-8, DISCNUMBER 100, a short catalog, a lower-case ISRC, a 13-character ISRC, and a REM DATE inside a track. Its disc fields should read 1998-05-21, the decoded genre, 0/0, and an empty catalog, with no ISRCs.